When statistics cannot be saved at load time, plotwright stays silent. Only a failure when saving at shutdown is reported as a warning. Both failures should produce the same warning on stderr, and neither should change the exit status, because losing statistics costs the user nothing of the story.

Right now `tell_stories` only warns when `document.shutdown()` returns a `ShutdownOutcome` whose `error` is non-empty. The message is printed inline as "plotwright: warning: could not save statistics: " followed by the error. The load step can now report its own statistics failure through `loaded.statistics_error`, probably because loading migrates or rewrites the statistics file, and nothing surfaces it. I don't want to copy the inline `if` a second time. Instead I'll pull the check-and-print into a small helper, `warn_unsaved_statistics(error, err)`. It prints nothing for an empty string, so both call sites are one line each.

The load warning comes first and the shutdown warning second, which matches the order things happen. If both fail, the user sees two warnings. `status` is still returned unchanged, so exit codes are unaffected. I still need to check that `LoadOutcome` really carries `statistics_error` and that it stays empty on success.

Tests should cover four cases: an unwritable statistics file at load produces the warning on `err`; success produces no warning; a failure at both points gives two lines; and the exit status is the same as in a run without the failure.